The joystick settings screen gives the player no way to see which controllers are plugged in or where their inputs land. The assignment tab numbers raw axis and button boxes, but nothing links those numbers to a physical device. The screen should list each present controller with its axes, hats and buttons, and say which boxes it fills. Those numbers must match the slots the reader actually fills, and must stay correct when another controller drops out.

The reader packs every device's axes into consecutive raw slots and its hats and buttons into consecutive button slots. Each hat takes JOY_HAT_SLOTS button slots. A device whose shape is already known keeps its place even after it disconnects, so hot-plugging does not shift the others. The UI cannot ask for any of that. I will add a per-device query that returns the counts plus first_raw and first_button. It walks the known shapes before the given device, in the same order pack_devices lays them out. I keep it beside pack_devices rather than re-deriving offsets in the settings code from JOY_devices_present. A naive count that skips absent devices would give wrong numbers exactly when a stale controller holds its slots. Out-of-range indices and absent devices return a zeroed record with present set to 0.

The test should pin down several things. Attach a second virtual stick next to the full-range one. Check the first device's shape: 4 axes, 1 hat, 16 buttons. Check the second device's offsets: raw starts at 4, buttons at JOY_HAT_SLOTS + 16. Check that devices 2 and -1 report absent. Then detach the first stick and read again. The first stick should show absent, and the second should keep first_raw 4. Moving the second stick's axis 1 should put 100 into joy_raw_dat at first_raw + 1. Pressing its button 3 should register at first_button + 3. That proves the reported numbers are the ones the reader really writes. The calibration tab also gains a response-curve panel, and a new controllers panel uses this query.